The records store keeps writing to a file that may no longer be the one it opened. If the file is deleted or replaced while the store is open, writes go nowhere or land in the wrong file. A full disk also turns the store off for good. Writes should notice a vanished or swapped file and recover, and a full disk should block only the current write.

Today StoreConnection knows only whether it is open. Writers such as RecipeRunWriter check isOpen() and write on. Deleting the file under the store leaves the connection writing to an unlinked inode, and a file put in its place is never seen. Also, fail() treats DiskFull like any other error and turns the store off until it is reopened. I want a writable() check before each write. It compares the device and inode noted at open, through a private noteFile(), with what the path holds now. A deleted file is rebuilt from the live connection with VACUUM INTO. A file put in its place is first moved aside under a ".replaced-..." name so neither copy is lost. The status then reads the new Reopened error. I compare device and inode rather than the path because only they tell a replaced file from the one that was opened. Servers keep both at 0 and skip the check.

For a full disk, roomAgain() clears a DiskFull status so the next write tries again, and the note goes once one succeeds. close() must reset device and inode. ErrorName and StatusText need a Reopened case, and beginRecipeRun and linkRunToRecipe must call writable(). Tests should delete the file and then write, expecting it rebuilt and Reopened. A second should swap in a file and expect the aside copy. A third should check that a DiskFull status clears after a successful write.